Amounts in the estimate's detail rows come out one thousand or one yen off what a hand check with the stated rules gives. An exact half thousand rounds down instead of to the even thousand. A product like 54.00000000000001 man-days at 22,000 yen ceils up a yen. The cost-sheet figures must match the hand-checked ones.

In DenkiRun::len72 and len73, the cell count times param(6572) or param(6573) goes through ceilChecked. That ceils the raw long double product, so floating-point noise in the double price parameter can push an exact result up by a yen. Round1000 and Ceil1000 have a related problem: they scale by 0.001L and round. Because 0.001 is not exact in extended precision, 3500 lands just below the half and rounds to 3000, not 4000. labourAmount already settles the product to nine decimals before ceiling, and it rounds half to even on the integer.

I want one rule everywhere, so I am switching these calls to ceilSettled and roundSettled. That covers the shared perCount, entranceLengthRow, partClose, labourRow, labourPercentRow and equipmentLabour helpers, and labourAmount is rewritten on top of them. Overflow should still surface as CurrencyOverflow. The tests should pin every x500 below ten million and its negative going to the even thousand, 1090000×0.05 rounding to 54,000, and the closing rows of section 220 coming out as they do when worked by hand.